A change to the project's data made through a form withdraws the last calculation, but it does not reliably mark the project as modified. The title may then lack the "*", and closing may not offer to save. Every real data change should mark the project modified. Opening and closing the data windows without a change, or starting a new project, should leave it unmodified.

Today DatosModificados only clears CalculoHecho. Modificado is set by a separate inline MarcaModificado in Proyecto.h, and every change has to remember to call it. VigilaDatos already watches each form procedure and calls DatosModificados when DatosDe differs, so that one hook is the natural place for both effects. I'm making DatosModificados set Modificado as well, and removing MarcaModificado so there is only one path. Some edits change nothing a calculation reads, like the title, a description, or a cell's text before its row is processed. For those I add Cambio() on VigilaDatos, which only marks the project modified. The comments in the save prompt and in Proyecto.h need updating to point at the new hook.

In this test, each step of the loop recalculates and then clears Modificado, so the check only sees what that step did. Every step except "sin cambios" and "nuevo" should leave Modificado true. The exception is "nuevo": a fresh project must start unmodified even though its calculation is gone.